Reading up to 8 coils or discrete inputs over Modbus TCP fails with "Result too short". The reply is only four bytes (unit, function, byte count 1, one data byte) once the TCP header is stripped, but it is a complete, valid reply. Such reads should succeed, while replies that really are truncated should still be rejected.

In ModTxRx, any reply shorter than 5 bytes throws cTooShort. Five bytes is right for a serial line, because the two CRC bytes are always there. Over TCP (Network set) there is no CRC, so a coil or input read of at most 8 bits yields exactly four bytes. The engine rejects it, which is why the CLI tests today require at least 9 bits. I don't want to lower the minimum to 4 for TCP in general. That would let a four-byte reply that claims more data, or another odd shape, slip through. So I accept n == 4 only on TCP, only when bit 0x80 of the function byte is clear (not an exception), and only when the byte count r[2] is 1. The three-byte exception and other short replies still fail.

Tests should pin three cases: a four-byte TCP reply with count 1 passes, the same reply with count 2 gives "Result too short", and a three-byte reply gives "Result too short". The CLI tests that expect failure for "coils 8 8" need to expect the eight values instead, and the comment about needing at least 9 bits goes.